When the lighting effect is still, the frame writer resends the unchanged frame as a keep-alive every 100 ms. Each frame is several blocking reports, so a static effect keeps the writer thread waking up and writing constantly for no visible benefit. The keep-alive should be much rarer, on the order of a second. The writer should still notice quickly when the host starts wanting output again. The tests should also not be slowed down by the longer period.

Today FrameWriter uses one constant, kKeepAlive at 100 ms, for two unrelated jobs in Run. It sets how long an unchanged frame waits before it is resent as a keep-alive. It also sets how often the loop checks back while FrameOutputWanted() is false. Because a frame is several blocking reports, the short period makes a still effect cost real work about ten times a second. Simply raising the constant would also slow the idle check. Then the first frame after output becomes wanted again could lag by up to a second.

So I am splitting the constant in two. kKeepAlive becomes 1000 ms and is used only for resending unchanged frames. A new kOutputCheck stays at 100 ms for the branch where output is not wanted, which sets the deadline to now + kOutputCheck. I also want tests to keep a short period, so the constructor takes the keep-alive as an optional argument that defaults to kKeepAlive. It is stored in m_keepAlive. Every keep-alive deadline and comparison in Run, both the unchanged-frame wait and the post-write wait, uses m_keepAlive rather than the constant. The minimum-frame-interval paths stay as they are.

The header comment needs rewording. It should describe the keep-alive period and its cost, and name kOutputCheck for the idle checks. In the tests, the fixture passes its own 100 ms keep-alive and the assertions compare against that local value. They pin down three things: resends come no sooner than the configured period, a change goes out before the keep-alive is due, and a frame follows promptly once output is wanted again.